The program's web address now reads as a bare host name, without a scheme, so it displays cleanly beside the product notice. The "open web site" command must still launch the default browser at that site rather than failing or trying to open a local file.

Right now `OpenWebSite` passes `kWebAddress` straight to `ShellExecuteA` with the "OPEN" verb and the current directory as the working folder. That only works because the constant currently carries its own scheme. Once the constant becomes a plain host string, the shell probably won't recognise it as a URL. It may treat it as a file name relative to `folder` and either fail or open the wrong thing. So in this function I build the URL by putting an http scheme in front of `kWebAddress` in a `std::string`, pass its `c_str()`, and add the `<string>` include.

I could keep a second constant holding the full URL, but that would mean two copies of the address that could drift apart. Building the URL at the call site keeps one source of truth. The catch is that if someone later puts a scheme back into `kWebAddress`, the URL gets a doubled prefix. It is also worth checking whether anything else uses `kWebAddress` as a URL. A test should confirm that the string handed to the shell starts with exactly one scheme, followed by the unchanged host text.